The frame layout catalogue wizard's constructor and its preview-placement routine no longer match the project's formatting. Continuation lines sit at the wrong columns, probably because names were changed without re-aligning the lines that follow, and a few statements run past the column limit. This makes the file noisy to read and causes formatter checks and future edits to produce unrelated whitespace churn. I want the file brought into line with the project's formatter, with no change at all to what the wizard shows or does, so later functional changes produce clean, reviewable diffs.

The constructor of `FrameLayoutCatalogue` builds the heading band, the per-slot URL combo boxes and browse buttons, the per-slot name line edits, the done note, and the sizing of the step panel and instruction label. `placePreviewBoxes` then positions the preview boxes in twips converted to pixels. Functionally all of it is fine. The problem is layout of the source. Several wrapped argument lists are indented to columns that no longer line up with their opening parenthesis or operand: the `urlBoxes[slot]->setToolTip` concatenation, the `nameBoxes[slot]->setToolTip` concatenation, the multi-line literal passed to `new QLabel` for `doneLabel`, and the second row of `previewBoxes[slot]->setGeometry`. In all but the name tooltip the continuation sits a few columns short, which is what is left behind when an identifier is lengthened and the following lines are not re-aligned.

There are also statements that exceed the column limit on one line. These are the `MakeHeadingBand` call that fills `headingBand` and the `MakePictureButton` call that fills `browseButtons[slot]`. Others wrap in places the formatter would not choose: the `std::max` initializer list for `stepsHeight`, the `textWidth` sum, and the `textHeight` loop body with its chained `fontMetrics().boundingRect(...).height()`.

I will fix this by running the project's formatter rather than hand-editing the indentation. Hand alignment is what drifted in the first place. Matching the formatter's output exactly means it will leave the file alone from then on. The result follows the formatter's usual choices. An over-long assignment breaks after the `=` and indents the call. Wrapped `+` chains align under the first operand, with the operator leading. Wrapped argument lists align one column past the open parenthesis. A braced list inside `std::max` moves wholesale onto the next line.

The main risk is accidental content change, so I will check the edge cases by eye. The `doneLabel` text is several adjacent string literals joined by the compiler. Re-indenting them must keep every literal's characters identical, including the double spaces after sentences and the embedded "\n\n". The name tooltip ends with a `u'\''` character appended after `DefaultFrameName(slot)`. That operand order must survive the rewrap. The `textWidth` expression is a sum with a trailing `+ 10 - TwipsToPixelsX(this, 600)`. Moving the line break between `panelWidth` and `+ 10` must not change the operand order. None of the object names, tooltips or twip constants may change.

The same treatment applies elsewhere. The frameset builder, the inline frame dialog and the wizard's test file carry the same kind of misaligned continuations and over-long lines. The frameset builder also has generic locals, `label1` and `frame5`, that are worth renaming to `spacingLabel` and `urlGroup` while I am there. Those are purely local names, with the Qt object names "Label1" and "Frame5" kept as they are. In the test file, a `QCOMPARE` on `previewBox(w, SideSlot)->geometry()` and the lambda passed to `wizard` will be re-wrapped the same way.

Behaviour is not meant to change, so no new test is needed. The existing wizard tests are the check that pins it down. They compare the side preview box geometry against specific `TwipsToPixelsX`/`TwipsToPixelsY` values and compare the "Label8" text against the full done-note string. If both of those still pass, the reformatting has not touched the geometry maths or the literal text. I will run the whole suite after formatting, and then run the formatter once more to confirm it produces no further changes.